The discount boxes read their numbers in two different ways. In the default settings, typing 9.5 means 9.5折, but the member discount boxes take the number as a raw price factor, so typing 9.5 there stores 9.5 times the price, even though the boxes are labelled 折. Numbers above 10 are accepted in both places, which gives prices above full price. All discount boxes should accept either 折 or a factor, show stored discounts in 折, and refuse anything below 0 or above 10 with a clear message.

At present `discountBoxText` multiplies the stored factor by 10, and `storedDiscount` divides any positive box value by 10. So "1" becomes 0.1, "12" becomes 1.2, and anything not above zero falls back to "1". The member panel works differently. `SetMemberDiscounts` stores the parsed number as it is and refuses only text that is not a number or is negative. `loadDiscounts` shows the factor formatted "0.00". Someone who types 9.5 in a member box therefore gets 9.5 times the price. The member boxes already took factors like 0.85 correctly, so I can't simply switch them to dividing by 10.

I'll use one rule shared by both places, so the members code can include this header. A value up to 1 is already a factor. A value above 1 and up to 10 is 折 and gets divided by 10. Anything negative or above 10 is rejected. The cost is that "1" now means full price and no longer 1折, and the tests that expected 0.1 need updating. Display has to round-trip under this rule. A stored factor of 0.1 shown as "1" would be read back as full price. So factors up to 0.1 are shown as they are, and larger factors are multiplied by 10: 0.15 shows as 1.5 and 0.95 as 9.5. `storedDiscount` keeps its "1" fallback for zero or unreadable input.

`ApplyDefaultSettings` should refuse an out-of-range number with a warning before it writes any setting. Text that is not a number still falls through to the "1" fallback as it does now. The member warning should mention the 0–10 range. The tests need to cover several things: 9.5 → 0.95, 1.5 → 0.15, 1 and 0.88 kept as factors, 12 and -8 falling back to "1" in `storedDiscount`, 0.1 shown as itself, and 0.95 shown as 9.5. They should also check that an out-of-range default leaves the ini file untouched with exactly one prompt, and that member values typed in 折 are stored correctly and survive being saved back unchanged.